The diagnostic input preparation (the Gaussian input generation, the packing of weight and input images, and the related output comparison and reference evaluation helpers) runs its parallel work on a default worker pool that the caller has no say over. A caller that owns a pool cannot make these steps use it. It cannot choose how many threads they use, and it cannot keep them from contending with other work. Every parallel step should run on a pool the caller provides and passes through these entry points, so that thread usage is explicit and controllable from the top.

Right now the header's templates, `prepare_inputs`, `pack_inputs` and `pack_bindings`, take between them the graph, the application, the bindings, the values, the descriptions and a `shard_elements_of` callback, and nothing else. The parallelism sits further down. `gaussian_input` fills each input tensor through `for_each_block`, and `pack_bindings` hands each binding's shards to `for_each_shard`, with `disjoint_slices(slices)` deciding whether they run side by side. The helper's comment says it runs side by side "on the default pool". So the choice of pool is hidden, and no caller can swap it out.

The cause is that `for_each_shard` and `for_each_block` reach for an implicit global pool on their own. I want the pool to be a parameter, a `zelvor::WorkerPool&` threaded down from whoever owns it. That makes thread usage visible in the signatures. It also lets a harness or test drive everything on one pool of known size, and nothing spins up or shares a pool behind the caller's back.

I could keep a default argument or an overload that falls back to the default pool, and that would spare the call sites. I would rather make the reference mandatory. A default would quietly bring back the hidden dependency in any caller I forget to update, while a required parameter makes the compiler list every site that still needs it. For the same reason I am taking it by non-const reference, not by pointer: there is no "no pool" case to encode, and sequential behaviour is still chosen by the `side_by_side` flag, which stays as it is.

The change spreads in layers. `for_each_shard` gains the pool as its first parameter, and its comment should say "on `pool`". `gaussian_input` gains it in its declaration, in its definition, and in its call to `for_each_block`. In this header, `pack_bindings` takes the pool and passes it to `for_each_shard`. `pack_inputs` takes it and gives it to both of its `pack_bindings` calls, for weights and for inputs. `prepare_inputs` takes it and uses it both for each `gaussian_input` and for `pack_inputs`. Outside this header the same thing has to happen in the GEMM smoke check. That means `gemm_smoke_expected`, the `OutputComparison` constructor that clears coverage marks, and `verify_logical_f16_output`. It also means the reference evaluator: `gelu`, `round_to_half`, `evaluate_one` and `repeat_values`. Anything that calls these, probably the diagnostic driver and the tests, must then build or borrow a pool and pass it in. I still need to go through those callers.

On edge cases, the semantics should not move. Shard writes still go side by side only when `disjoint_slices` says no two slices overlap. The error returned is still that of the lowest failing shard. Gaussian samples still depend only on the seed and the index, so the values do not depend on how many threads the pool has. One thing to watch is a pool with a single worker, or one already busy with the caller's own tasks. If the caller invokes `prepare_inputs` from inside a job on that same pool, `for_each_block` could deadlock unless the pool supports nested waits. I should check how `zelvor::WorkerPool` behaves here before I rely on it.

For tests, I would run `prepare_inputs` on pools of different sizes, including one thread, and assert that the weight and input images are byte-identical. I would do the same for `gaussian_input`, checking it against the sequential formula. A binding whose shard slice is missing should still fail with the `missing_slice` error for that binding, whatever the pool size. Overlapping slices should still be written in shard order, so the result must match a single-threaded run exactly.